Several comment lines in the JSON parsing code and nearby framework headers run past the project's column limit, and some include blocks are not grouped the way the formatter expects. The sources should pass a format check cleanly, with no change in behaviour.

The comment above CheckDepthAndNUL explains that it refuses text nested deeper than the limit, and text holding a raw NUL byte, before parsing. Its second line runs slightly past the column limit. The fix is a rewrap: moving "but" onto the next line brings it within the limit. The wording stays as it is, because the comment is accurate. I prefer this to rephrasing the comment or raising the limit, since a plain rewrap keeps the change free of meaning and easy to review. The function body is untouched, so the NUL check and the depth counting behave exactly as before.

The same overflow appears in comments in the variant header, the FolderItem header and the JSONItem header, and I rewrap each of those the same way. In the variant and JSONItem headers, the formatter also wants <nlohmann/json.hpp> sorted into the same angle-bracket block as the standard headers rather than kept in a separate group. That ordering has no effect on compilation. No new test is needed. What should hold is that the formatter reports nothing on these files and the existing JSON tests still pass unchanged.